`[var system=explode]` currently splits a text of any size into array elements, even when it yields more pieces than an array may hold. It should refuse such a text, log an error with the script location, create none of `a.size` or `a.0`, and let the script carry on.

The existing tests show that implode of a huge count is refused with "配列の要素が多すぎます（1048576 個まで）。". Explode probably has no matching guard, so a text of 1<<20 commas, which makes 1<<20 + 1 pieces, would be written out as that many variables. The fix is to count the pieces before writing anything and refuse as soon as the count passes the array limit. Checking after writing would leave partial state behind. I'll reuse the same limit and message that implode uses so the two stay consistent. The tag test in the other file follows the same pattern of refusing over the limit and running at it.

The test should build exactly 1<<20 separators so the piece count is one over the limit. It should then assert that neither `a.size` nor `a.0` exists. It should check that there is exactly one log entry, that it starts with "main.iet(2):", and that it contains the message text. Finally it should confirm a following `[var]` still runs. A companion test at exactly the limit would be worthwhile, though it is probably slow.